The polynomial search steps, which grow, thin and automatically search for terms, write their results into a program-wide working model. They also fill a program-wide list of argument columns. Neither can be chosen by the caller. As a result, the fitting code cannot be used, or tested on its own, without the application's global state, and the tests have to reset that state before and after every case. The search steps should fit into a model that the caller supplies and should work with or without the application's column list. The application's searches should behave exactly as they do today.

Today the library defines `currentPolyFit`, `bestPolyFit` and `polyFitList` as globals. `GrowPolynomialStep` and `AutoPolynomialStep` write every fit into `currentPolyFit` through `FitIntoCurrent`. `FitTermCodeRegression` is handed the global `argumentColumns`, and `TermColumnCache` reads that same global to size its keys. In this file, `FitOnce` and the grow and auto search jobs rely on those side effects, so a step cannot run against any model other than the shared one. The test fixture shows the cost: it clears `currentPolyFit` in `SetUp` and `TearDown`.

I will make the working model an explicit `polyFit&` parameter of both step functions and of `FitIntoCurrent`. The globals will move out of the library; `app/program_objects.h` is probably where they are declared now, which still needs a look. For the columns, I could have `PolySearchData` always own its vector. However, the comment on `roles` says each fit fills the argument columns, and the application's global `argumentColumns` is probably read after a fit elsewhere, such as in formula text or the dialog. Therefore `PolySearchData` gets an optional pointer to a caller's vector, with `ownColumns` as the fallback, and `Columns()` picks between them. `FirstSeriesData` points the pointer at the application's global so that its contents keep being filled as before. Tests and other callers leave the pointer null.

Because `Columns()` returns a mutable reference, `TermColumnCache` has to hold a non-const `PolySearchData&`. `FitOnce` must pass `data.Columns()` in place of the global. Every call to `GrowPolynomialStep` and `AutoPolynomialStep` in the search jobs passes `currentPolyFit` explicitly, so the application keeps the same working model. The stored pointer must not outlive its target. This holds for the application global, but it would not hold for a local vector. A copied `PolySearchData` shares the pointer but duplicates `ownColumns`, and that seems acceptable.

The tests should give the fixture its own `polyFit` member instead of resetting a global. They should check that `GrowPolynomialStep` still recovers the known terms with the expected score bound, and that `AutoPolynomialStep` still improves. These checks run with no argument-column pointer set, which exercises the `ownColumns` path. The fits should land in the model that was passed in.